If a first start is cut off while it creates the Fileblock, it can leave partial files that hold no records. Today the next OpenRec either shows a file-problem box or fails to open. Such leftovers should be recognised and the Fileblock made anew without a box. Files that may hold user records must never be touched.

Today IndexCreate does two jobs in one step. It lays out keys 1..n in the descriptors and sets rowSize, then zero-fills row 0 of the index file and writes each key header. OpenRec calls FbCreate only when all three files are missing and the open fails with kFileNotFound. To judge whether the files on disk are only what a cut-off create left, I need the exact row 0 a create would write, and I need it without an open file. So I'm splitting the layout step out as LayOutNewKeys, and adding NewIndexRow, which builds row 0 in memory: zeros, with each key's header image placed at its sectionOffset. IndexCreate becomes LayOutNewKeys, a return if FbOk is false, then the file writes as before. This lets the content check use the very code a create uses. A second copy of the layout rules would drift out of step with it.

Both new declarations belong in this header beside the other lifecycle hooks. The comparison code in the other file builds a throwaway Fileblock with numberOfKeys and descriptors set before it calls LayOutNewKeys, which is what the header comment requires. Edge cases: LayOutNewKeys still raises 10055 for a key length of 0 or above 30, and callers must check FbOk before they call NewIndexRow. Tests should pin down three things. IndexCreate must still write the same bytes as before. NewIndexRow must match row 0 of a freshly created index file. And NewIndexRow's length must equal rowSize.